The test harness that drives the text editor cannot exercise keyboard shortcuts. Every key it sends carries no modifiers, and the editor it builds has no data source device. Tests need to send modified key chords such as Ctrl combinations, and to run the editor with a device, so shortcut handling and resource loading can be covered.

Today EditorWindow builds its text::TextEdit with a null device, and KeyPress always passes Qt::NoModifier to uitest::Key. TextEdit now registers a key-chord handler on its control and gives its device to the resource manager. A harness that cannot send modifiers never reaches that chord code, and one that always passes null never exercises the device path. So I add a data::IDataSourceDevice* parameter to the constructor and forward it to TextEdit. I also add a Qt::KeyboardModifiers parameter to KeyPress. Both probably need defaults in the header (nullptr and Qt::NoModifier) so existing callers still compile and behave as before. That declaration still needs checking.

The chord handler reads the shortcut key names, which the test process never sets up. I call InitKeyNames from common/KeyNames.h in the constructor, before the editor is created. Tests should check that a Ctrl-modified KeyPress reaches the chord handler, and that a plain KeyPress still types as it does now.